Clicking the book or problem that is already selected in the main window does nothing. If the record editor adds a problem file to the book in the meantime, or a companion notes file is added or deleted, the window keeps showing stale contents until another entry is chosen. Clicking the selected entry again should look at it afresh, so the lists and the companion state reflect what is on disk now.

At present ConnectHandlers ties lstFolder and lstFile to QListWidget::currentRowChanged, and it runs lstFolder_Click or lstFile_Click only when the row is non-negative. Clicking the entry that is already current changes no row, so no signal fires and nothing is re-read. That is why a file written by the record editor, or a companion .txt created or removed, stays invisible. I want one helper, OnEntrySelected in main_window/entry_selection.h, that runs the handler once for each selection change and once for each click on the already-selected entry. It must not run it twice when a click both changes the row and counts as a click. Clearing the list must still run nothing. Both lists use the helper, still wrapped in Guarded. Connecting itemClicked next to currentRowChanged would double-fire on ordinary clicks, and that is the reason for a dedicated helper with its own unit test.

In the main window test I add a real mouse click. It needs QTest and a shown, exposed window. The test writes p002.kif and p001.kif.txt after Start, then clicks book row 0. It expects both problems listed and the companion state "あり". Next it deletes the .txt file through std::filesystem, clicks problem row 0, and expects "なし".